The board has no small bomb today: nothing can clear a cell together with its four direct neighbours in one go. We want a tile-level small blast that at once destroys the chips on the cell above, below, left, right and the cell itself, so this effect can be triggered.

A tile can already schedule its own timed effects through BombMe, LightMe and LineMe, which store a delay and are handled later. The small bomb is different: it has to act immediately and reach beyond the tile itself, into its four orthogonal neighbours. So I want it to go through the level, check each coordinate with level->inside, fetch the tile with tileAt, and call the chip's Destroy with TChip::DESTROY_SMALL_BOMB and no delay. I give that a separate helper so the bounds check and the null checks live in one place and the five calls read as a plus-shaped pattern.

Edge cases: the tile may have no level, in which case nothing happens. A neighbour may lie off the board, be a KIND_NONE hole, or be a real cell without a chip. All of these are skipped quietly. The header needs both declarations. Tests should cover a corner tile, where only three cells are hit, holes and empty cells around the bomb, and a check that diagonal cells are left alone.